The frame tool step code works out its own clamped frame range from the two mark positions. Other frame commands do the same job, so the range rules can drift apart. Tool steps should use the same marked-range interpretation as the other frame editing commands, so every command acts on the same frames for a given pair of marks.

Right now Apply sorts markStart and markEnd, clamps the lower one to at least 0 and the upper one to at most FrameCount() - 1, and bails out when last < first. It then derives count from those two values, copies that span of frames into a scratch TFrameStore, and runs the tool on it. This logic is correct, but it is hand-written here. I want the marked range to mean one thing across the editor, so I'll call FrameCommands::MarkedRange from editor/FrameCommands.h and read First, Count() and IsEmpty() from the result instead of repeating the min/max arithmetic.

The edge cases are reversed marks, marks that run past either end, and an empty store, where FrameCount() - 1 is negative and the current test yields true. The helper has to keep all of that, with IsEmpty standing in for last < first. Tests should pin down that reversed and out-of-range marks pick the same frames as before, and that an empty store or a fully out-of-range selection still makes Apply return false without touching the document.